Two benchmark programs each keep their own copy of the same test sentences. One holds ten and the other the first five. The streamed-answer text and its tokenizer are also local to one bench. Keeping them in one shared place stops the copies drifting apart and lets more benches reuse them.

Right now one bench has a ten-entry `kSentences` array. Its `sentences(n)` helper indexes that array with `i % 10`. A second bench has a five-entry copy, which is the same first five sentences, and walks it one sentence per trial. The shared bench support header already holds helpers like `wordsText`, so I am declaring there a `benchSentences()` accessor that returns a function-local static vector. The header comment says they are ten sentences of 50 bytes or more. A function-static avoids global initialisation order problems, unlike a namespace-scope vector.

In `sentences(n)` the modulus becomes the vector's size, with `i` cast to size_t. The streaming bench loops over indices 0 to 4 explicitly, so its trials stay the same five sentences. `runTrial` now gets a std::string reference instead of a const char*, which probably still needs a check. The lighthouse answer and `tokensOf` move into a streamed-answer support header under a namespace. Bench output should not change.